Drawings are to be PNG-encoded through a compressor made for speed (ISA-L) instead of libpng's default path. The encoder must still give a correct PNG when the pixels compress badly, as noisy ones do, and need more room than it first sets aside. Every drawing must still decode to its own pixels.

The drawing path in encodePNG writes rows unfiltered, and a wholly opaque grey drawing is written as grey levels. Moving the compression of those pixels over to ISA-L means I size an output buffer up front. Flat-colour drawings shrink a lot, so a first guess based on typical drawings will usually fit. Incompressible data, though, deflates to more than its input. The encoder has to grow the buffer and carry on rather than truncate or fail. Sizing to the worst case every time would be the simple alternative, but I would rather keep the first allocation small and handle the overflow properly. The header comment needs to say the compressor is made for speed rather than claim a particular speed-up.

The existing round-trip test covers a grey case, a tinted case and a see-through case. I am adding a 300×200 image filled by a small linear congruential generator. It is deterministic, starting from a fixed state of 1. Every byte, alpha included, varies, so the image is written as RGBA, colour type 6, and it cannot compress. The test has to confirm that it still decodes to exactly its own pixels, which exercises the path where the buffer grows.